The test and source files break the project's formatting rules. Lines run past the column limit, includes are out of order, one-line function bodies and case labels are packed together, and comment spacing varies. The files should match what the formatter produces, so that later diffs show only real changes.

In the settings test, the LenientNumbers case table is crammed onto two long lines. The ASSERT_TRUE around RegWrite also runs past the column limit. The other files have the same kind of drift: includes out of alphabetical order, one-line function bodies, case labels with the return on the same line, and a two-space gap before a trailing comment. I'll run the project's formatter over all of them rather than hand-wrap, because hand edits would drift again and still not match the tool's output. Formatting touches only layout, so I must change no token.

The awkward spot is the comment on the "99999" entry. The formatter aligns the table into columns and then wraps that comment onto a second line, splitting "counts as" from "missing". The comment is still correct. The "does not fit the port's 16 bits" note has to stay attached to the "99999" entry, and it does. No new test is needed. The existing LenientNumbers cases, with the same stored strings and expected ports, have to pass unchanged. That shows the table kept every case and its order.